Every ignored error result should be discarded on purpose, with a stated reason, so the build can flag silently dropped failures. The signal test's child calls save() and ignores what it returns, and its includes are out of order.

The aim across the project is that a dropped error from closing, removing or examining a file, or from saving, is always a visible choice. The calls involved probably now warn when their result is ignored. In the signal test, the forked child calls p.save() and discards its result, then calls ::_exit(0). The comment on that exit says it is not reached when the signal ends the run. Once save's result counts as something that must be used, this call will be flagged.

Checking the result here would be wrong, because the signal is meant to end the child before save returns. So I cast the result to void and move the explanation onto that line. I keep ::_exit(0) so the child still ends if save does return. I also sort the includes alphabetically, with savegame and script after safefile. The test's behaviour stays the same.